Some command-output tests leave process-wide state changed after they finish. One leaves SIGCHLD ignored, another leaves the command hook installed, so later tests in the same binary run with reaping disabled or commands silently rewritten. Each test should restore what it changed. The missing-program case should also run with stderr fully closed rather than redirected.

ShellReapedElsewhereStillGivesItsLines sets SIGCHLD to SIG_IGN and never puts it back. Every later test that runs a child then has the kernel auto-reap it, and pclose fails with ECHILD. Those tests are not broken by this only because commandOutput tolerates that failure, so they no longer cover the normal path. I'll keep the handler that std::signal returns and reinstate it after the expectation. EXPECT_EQ is non-fatal, so the restore runs even when the check fails. GoesThroughTheCommandSeam has the same leak: the hook that rewrites every command to "echo replaced" stays live after the test. I'll call vesm::seam::setCommandHook(nullptr) right after the commandOutput call. The later check on seen only reads the captured vector, so clearing the hook first does not change it.

For the nonexistent-program case, 2>/dev/null quietly swallows the shell's "not found" message. With 2>&- stderr is closed instead, so the shell probably fails when it tries to write that message. The expectation stays an empty Lines, meaning nothing from stderr may reach the captured output even when stderr is unavailable.